There is a fuzz harness that plays back MIDI files, but the seed-corpus builder gives it no seeds. Its corpus should start from the same MIDI files the parser harness already gets, from both the demo bgm folder and the found-files scan. That way playback coverage begins from realistic inputs.

Right now DemoSeeds sends each .mid file under demo/bgm, capped at 1 << 20 bytes by FilesWith, only to the "smf" harness through Put. FoundSeeds does something similar: it walks a table of extension-to-harness pairs and calls Put for each match. The playback harness, which I'm calling "smf_play", gets nothing from either function, so it would begin fuzzing from an empty corpus. That's a poor start for a format with this much structure.

In DemoSeeds I'll put "smf_play" in the same loop as the "smf" Put, so each file is read by that loop and the size cap applies the same way. In FoundSeeds, adding ".mid" → "smf_play" to the kinds table would be the obvious fix. That only works if the table allows one extension to map to several harnesses, which I still need to check. The safer choice is an explicit extra check for ".mid" after the table loop. Either way, the comparison is case-sensitive, as the existing suffix checks are, so ".MID" is still skipped. A test should confirm that every .mid seed ends up under both harness names with the same contents.